Tables of named server entities (keys, LDAP configurations, server specs, remotes, depots, domains, repos and properties) are copied as they are. With -f, a name held by both sources is not resolved, and it leaves no trace in the force log. Each of these tables should follow its own merge rule: a label's changelist renumbered, and with -f a clash settled in favour of the left source and logged.

Today, in ApplyTableRule, these tables fall to whatever rule RuleOf gives tables that have no entry of their own. The class comment confirms that name-clash tables without a built rule are copied as they are. Without -f that is mostly acceptable, because the pre-merge checks refuse clashes. With -f nothing keeps both rows from landing under one name. I add the eight tables to the RuleOf group next to counters and tickets, and I give each one a case in ApplyTableRule.

Nameval, server, domain and property always go through their own merge functions. They carry rules that hold even without -f, such as a label's changelist in the domain table and code-review keys. Ldap, remote and depot only need clash handling, so they use their merge only under force and otherwise keep CopyTable. Repo merges only when repo_side is 3, which I take to mean both sources hold graph repos. The comment there should say that no repo name appears in both.

I also need to reword the header comment about "name clashes" and declare the merge functions and LogForced. Tests should cover: the kept left row, the blasted right row, and one force-log line per clash. They should also cover the label changelist with and without -f, and copying without -f.